The chronometer field in the toolbar cuts off long times. Its width is fixed, its font is whatever the system picks, and the time is merely padded with leading spaces to look centred. Once the stopwatch reaches hours, and especially hundreds of hours, the end of the text falls past the field's edge, in French and in English alike. The full time should always be readable. The field should show the time as the stopwatch gives it whenever that fits, with no padding, and fall back to a smaller face or a shorter form only when it does not.

Right now TextField is a thin wrapper around a QLabel. Its Impl, declared privately in this file, holds just the label and the last text. Callers can set and read text, place, show and hide the field, but they cannot ask how wide a string would draw or how much room the label has. refreshChronoDisplay in the main window therefore guesses. It inserts 4 − length/2 spaces before the first character and hands the result over. Nothing checks the width, so a long duration in a system font we don't control gets clipped.

The shell should decide what to show, because it knows the stopwatch's hours and the language. Only the platform layer can measure in the label's real font, so TextField needs to report four things: the usable inner width, the advance width of a string at some fraction of the font, and a way to set and read that fraction. I'll express the font size as a percentage of the font the label was created with. I'll store that original font in Impl when each constructor runs and always scale from it, never from the current font, so repeated changes don't compound. A QFont may carry a point size or only a pixel size, so scaling has to respect whichever one is set. I'll clamp the percent to at least 1 and a pixel size to at least 1 so a bad value can't produce an empty font. setFontPercent returns early when nothing changes, which keeps the once-a-second refresh cheap.

Inner width is the subtle part. It has to mean "a text no wider than this shows whole", so it must match what QLabel actually does. That is the contentsRect width, less twice the margin, less the indent. When the indent is negative and the label has a frame, QLabel uses half an "x" advance minus the margin. That indent applies only to left or right alignment, so centred labels don't lose it. The result is never below zero. For measuring I'll use QFontMetrics built with the label as paint device when there is one, so DPI matches the screen.

The test helper needs to render a field's pixels, so Impl moves into a shared implementation header that both this file and the helper include. It gains the stored font and the current percent. The main window stops padding and asks a fitting routine for text and percent, using the field's measurements. The existing expectation of "   7s" becomes "7s".

The tests should pin down that inner width is honest. Take a narrow and a wide bordered field, both left-aligned and centred, at 100% and 80%. Build the longest run of digits that measures within innerWidth, and check that the narrow field draws exactly as much ink as the wide one. One more digit must draw less. A 50% face should also measure clearly narrower. At game level, across both languages and durations up to INT32_MAX seconds, the shown text at its percent must fit innerWidth. Below 100 hours it must equal the stopwatch's own durationText.